The updater reaches its work folders and program files through text paths, rebuilt from the program folder path at each step. If a folder is swapped for a link between a check and its use, files land elsewhere. Each run should pin the program folder and its update folder once and reach everything through them.

Today the run checks in start() whether update or Backup is a symbolic link, using QFileInfo on m_folder plus the name. Later steps build full paths again: listDone calls EnsureFolder and then writes update/update.ini by path, and processFile removes and opens the download target by a joined path. So the check and the use are separate lookups, and what is checked need not be what gets written. I want the run class to hold the opened program folder and its update folder as members, filled in start() inside a try block so a failure to open ends the list with a reason. The link check for update and Backup keeps its current message.

The class also gets a programFolder() helper that returns the folder opened at the run's start, or opens it now. That way callers outside a running run do not reopen by path on their own. The shared helpers change to take a folder handle as well: EnsureFolder, RemoveStaleTemporaryFiles, GetLocalFileTime, UnpackFile and PackageIsWhole. The path-based GetLocalFileTime stays, as a wrapper over the handle form. The unpack and install code still needs a look, to confirm it uses m_dir and m_update and not m_folder.

A test should pin three things. First, a link named update or Backup still fails the run. Second, update.ini and the downloads land inside the opened update folder. Third, a DLL is dated in the DLL subfolder, and a missing DLL folder gives false, not an error.